When two machines' changes to a file have to be merged, the merge needs the bytes of a base version, and that base is always a version one side replaced. Today the shared record carries the bytes of only the latest version of each file per installation, and compaction keeps only that too. A machine whose local store is lost, or that has just joined, often cannot find the base and so cannot merge. The record should carry enough recent history of each file, including the versions that recent ones replaced, for such a machine to find its base. It should still stay within its size budget.

Right now `addMissingBytes` groups this installation's versions by file and keeps the last one. If the record has no bytes for that hash, it asks `bytesOf` to read them from the data file itself. That only works while the live file still holds that version, and it offers nothing older. `compact` matches it: the only hash it puts into `keptBytes` is `versions.last().hash` of each own file. When rewriting, it also requires the version's id to survive in `keptIds` before its bytes line is kept.

That is the root of the failure. A merge's base is a version that one side went on from, so by definition it is rarely anyone's latest. A machine with an intact local history can find it there. A machine with a fresh or lost store has only the record, and the record has only heads.

I want one place that decides which bytes the record should carry. Both the append path and compaction should use it, so the two cannot drift apart. For each file I take this installation's last few versions, up to a small per-file constant, together with each one's parents. Parents matter because a parent may be another machine's version, which is exactly the replaced version a later merge will need as its base. A parent is only used when `graph.contains` it, since its hash comes from the graph. The result maps hash to file name, which removes duplicates where several versions share bytes. It also tells me which file's history to search.

Fetching older bytes cannot go through the live file. Instead I look the hash up in the local `VersionHistory` for that file, which holds past versions; `addMissingBytes` now needs the graph passed in from `maintain` for the parents' hashes. I considered simply keeping every version's bytes. The record is compacted at a size threshold, though, and bytes kept during compaction are capped by `keptBytes`. A bounded recent window plus parents is what makes merges possible without growing the record without limit.

In `compact`, `keptBytes` starts from the same wanted set instead of each file's last hash. I drop the `keptIds` condition from the bytes check. A parent's bytes, or bytes of a version whose id line is compacted away, should still survive, because they are wanted for their content rather than for the id. The walk still runs newest first, skips empty encodings, and skips any encoding that would push the total past the `keptBytes` budget, so the size limit still holds. The merge side has its own changes, such as `newestOf` and `meetings` in `VersionGraph`, which rely on these bytes being present. The temporary `qDebug` lines in the merger probably come out before this is final.

A test should check several things. After a handful of edits on one machine, the record holds bytes for the last few versions of a file and for their parents, and for nothing beyond that window. A parent written by another installation is included when the graph knows it. After compaction, those bytes remain even when the version ids around them were dropped, and the rewritten bytes stay within the `keptBytes` budget. End to end, a machine with an empty store should be able to merge a conflicting copy using a base it found only in the record.